Item search does more work per item than it needs to. Each check of an item re-scans the query's property terms to find where the text terms begin, although that split is fixed once the query is built. The result list also grows piecemeal while the table is walked. Searches over large item tables should get cheaper, with exactly the same matches as today.

The QueryMatcher constructor already orders m_properties with std::stable_partition so that number and flag terms come before text terms. The point where the texts begin is returned by that call and thrown away. matches() then finds it again with std::find_if and isTextTerm on every call, which means once per item in FindItems. I want to keep the partition point as a count, m_cheapCount, declared in the header next to m_properties. I prefer a count to a stored iterator because an iterator into the vector would dangle once the matcher is copied, while an offset stays valid. In matches() the boundary becomes begin() plus that count. The cheap terms are still checked first, then the names are folded, then the remaining text terms. I will reword the comment to say so. The edge cases are a query with no text terms, where the count equals the size, and one with only text terms, where it is zero. Both fall out of the partition result directly.

In FindItems I reserve table.count() slots in found before the loop. This costs a worst-case allocation for each search, but it removes repeated regrowth when many items match. A test should confirm that results stay identical for queries with only numbers, only texts, and a mix of both. The fuzz seed list already covers such queries, and one of its literals needs a small respelling as a single piece.